When a download target or its partial file is a symlink, FIFO, socket or other non-regular file, the digest step may follow the link or hang forever waiting on a FIFO writer. Opening such a name for digesting should fail promptly with a clear error, never follow or block.

Today DigestSource::Open opens the path with O_RDONLY | O_CLOEXEC, which follows symlinks. A FIFO with no writer blocks that open indefinitely. After fstat it rejects only directories with EISDIR, so a FIFO or device would still be digested as though it were content. This means a link pointing at a complete copy outside the target folder could be read and accepted as the finished file. The write side of the download, LockedWriteFile::Open, is moving to O_NOFOLLOW | O_NONBLOCK and checks S_ISREG, so the reader should follow the same rules.

I add O_NOFOLLOW so a link fails with ELOOP. I add O_NONBLOCK so a FIFO open returns at once; for a regular file it changes nothing. Opening a socket fails on its own. I then reject anything that is not S_ISREG, keeping EISDIR for folders and using EINVAL otherwise. I picked this over an lstat check before the open because checking the opened descriptor avoids a race where the name is swapped between the check and the open. The download test plants each kind of entry and uses a watchdog, so it should show that each one fails and that nothing outside the target folder changes.